The watchdog's hold-back rule tracks two things: whether a handler of this window is running, and whether any box is open. A handler only waits while a box is open, so the first adds nothing. It also forces callers to wrap their handlers. The hold-back rule should depend on open boxes alone.

Today `watchdogHeld` returns true when `depth_ > 0` or `boxesOpen() > 0`. `depth_` is raised by a `Running` guard in `toggle`, in `receive`, and in the public `handler` template that other window code wraps around its slots. A watchdog tick can only arrive while a handler is running if that handler re-enters the event loop. As far as I can tell, the only place that happens is a modal box, and an open box is already counted by `boxesOpen`. So `depth_` duplicates a condition that is already covered. It also puts a burden on callers: any handler someone forgets to wrap is quietly left out of a check that never mattered anyway.

I'm dropping `depth_`, `Running` and `handler`, and I'm rewording the header and `watchdogTick` comments to say that an open box is the only hold. I prefer this to keeping the counter "just in case", because the counter hides the real invariant. Every caller of `handler(...)` elsewhere still needs a look, to call its body directly. The edge case I care about is a handler that spins the event loop some other way, for example with processEvents. I should check that no such handler exists. A test should pin two things down: a tick during an open box restarts nothing, and a tick with no box open is not held.